lumeko-export's glTF/GLB output draws the marker only as a square mesh. Debian 12's Blender 3.4 cannot import meshes with its default settings, so the marker never shows up there. By default the marker should appear at the origin as a node with a node at each corner, which Blender shows as empties. The square mesh should still be available on request with `--marker-mesh`, for other viewers. The tool's error messages, `--version`, default camera file and camera-file errors should also match the other lumeko tools. A bad camera file should report why it failed, not just that it is unreadable.

Today the export tool has its own `fail` helper that prints "lumeko-export: message" and returns 1. Every error path goes through it: unknown options, missing values, bad values, the positional count, the camera file, the motion file, the output suffix and write failures. The camera file loads through `arLoadCameraParam`, and any failure collapses into "not a readable camera parameter file". The default camera path is a string literal written in this file. Help comes from `printHelpIfAsked`, and nothing answers `--version`. The calibrate tool has a near-identical `fail` with its own tool name, so the wording is duplicated per tool.

The user-visible problem is the glTF marker. It is written only as a square mesh, and Blender 3.4 as packaged in Debian 12 cannot import meshes with its default settings. A user opening the export there sees the animated camera but no marker to line it up against. Nodes without meshes import as empties. So the default should be a marker node with one child node at each corner, and the mesh should become an opt-in `--marker-mesh` flag for viewers that handle it. I won't drop the mesh altogether, because other viewers show it and some users want a visible dark square. The geometry itself lives in `writeGltf`, so `ExportSettings` needs a `markerMesh` field and the writer has to emit the corner nodes always and the mesh only when the field is set. That work is in the export module, not here. Here I parse the flag, put it in USAGE, and rewrite the HELP text for .gltf/.glb to describe both forms.

`--marker-mesh` takes no value, like `--summary`, so it has to be caught before the branch that demands a value. Otherwise it would hit the unknown-option check or "needs a value". I fold it into the `--summary` test and assign through a conditional lvalue, so the rest of the loop stays unchanged. The flag is meaningless for .chan and .csv and is simply ignored there. With `--summary` nothing is written, so it does nothing.

For errors, I'd rather not keep a private `fail` in each tool. The shared `tool_args` helpers (`toolError`, `unknownOption`, `missingValue`, `badValue`) take the tool name, so a `TOOL` constant replaces `fail`. Calibrate gets the same treatment at the same time. The messages should keep their present shape: the tool prefix, "unknown option X" followed by USAGE, "X needs a value", "bad value for X: V". That still needs checking against the helpers. Swapping `printHelpIfAsked` for `answerHelpOrVersion` with the tool name gives `--version` consistently.

Camera loading moves to `loadCameraFile` from the common data-files code, which returns an error string. Probably that string names the file and the concrete fault; the overlay tests expect something like "parameter file bad.dat: the file ends 5 bytes". The default camera path becomes `DEFAULT_CAMERA_FILE` so every tool agrees on it. CSV output still skips loading the lens entirely, so a missing camera file must not break CSV export.

Tests should pin down several things. A default .gltf has a marker node with four corner child nodes and no mesh. With `--marker-mesh` the square mesh appears as well. `--marker-mesh` is accepted without a value and alongside `--summary`. A truncated camera file gives the specific loader message with status 1 instead of the old generic one. Unknown options and bad values still print the expected text. `--version` exits 0.